The note stage of staff recognition reads and writes process-wide globals: the page state, the recognition options and thresholds, and the document's page and symbol counters. This means it can only ever work on one page at a time. It cannot be exercised in isolation, and it cannot be run with different settings side by side. TraiteNotes and the note helpers it drives should instead work on a page state and a set of recognition settings that the caller hands in, while producing the same notes as they do today.

Today TraiteNotes takes no arguments. It reads Etat.PorteeCourante, picks the staff out of Etat.Portees, and calls ZoneNotesPortee, CreeNotesDesCandidats, PartageQueues and SupprimeCaracteresMarques. Each of these reaches the globals on its own. CompleteNotes does the same through TraiteCroches, AttacheLiaisons, RechercheMesures and TraiteAlterations. Deeper down, CreeNote and NouvelIdNote use Document.NumPage and Document.NumeroSymbole, and the accidental code reads Reglage.SeuilReconnaissanceAlteration. That hidden coupling is the whole problem.

I will give TraiteNotes an EtatPage& and a const ReglagesReconnaissance&, and thread them through CompleteNotes and every callee that needs them. Each helper takes only what it uses. AttacheLiaisons and SupprimeCaracteresMarques get only the state, and PartageQueues gets only the settings. TrieNotes, SupprimeNoiresDansBlanches and ValideAppogiatures already work on the Portee alone and stay as they are. I could instead wrap the globals in an accessor, but that would keep the single shared instance. Passing references makes the dependencies visible in the signatures. Settings are const because this stage only reads them. The note-id counter moves onto EtatPage, so NouvelIdNote now increments etat.NumeroSymbole and needs a mutable state.

Every caller of TraiteNotes and of the helpers has to be updated. The headers declaring them probably need records/options.h for the settings type. The other files still need a look for leftover global reads.

A test should build an EtatPage and settings directly, without touching any globals. It should check that note ids come from the state's own page number and counter. It should also check that the grace-note code is only considered when Options.AutoriserAppogiatures is set.